The converter tests build their eye-tracking recording by hand, from a local helper that writes only bare sample blocks at fixed start times with a handful of samples each. That is not what real recordings look like. Real ones carry eye events, messages and events blocks alongside the samples, so the tests never check that the converter finds block starts correctly in a realistic file. The converter tests should run against a recording produced by the project's own recording generator, with two blocks at 500 Hz, and should keep the same expectations about frame tables and frame lookups.

Today the fixture's SetUp writes s1.vok from recordingOf, a helper local to this test file. It takes a list of Block structs (start, rate, samples) and emits raw bytes through VokWriter: a standard preamble, a header per block with the start time and rate, one absolute sample followed by delta samples, and an end record. The fixture asks for two blocks of 20 samples at 500 Hz, starting at 5000 and 20000. The tests then hardcode those two numbers. MakesTheMissingTablesFromTheVideosAndBlockStarts expects s10.vkt to run 5000 + 40·i and s11.vkt to run 20000 + rounded 33.367·i. TheLibraryRunsItForAMissingTable probes frameForTime at 20000, 20000 + 1001 and 19990, and calls findFrameForRecordingTime at 5000 + 280.

The weakness is that recordingOf emits nothing but sample blocks. A converter that only ever sees them is never checked for skipping eye events, messages or separate events blocks when it looks for block starts. The hand-rolled bytes also duplicate format knowledge that the project's generator already holds, and the two could drift apart.

My plan is to replace the helper with twoBlockRecording, which fills in vokgen::GenOptions and calls vokgen::generateRecording. The options are seed 7, two blocks, 4000 ms duration, 1500 ms pause, 500 Hz and start time 5000. I considered extending recordingOf to write extra record types, but that would grow a second writer inside a test. Using the generator means the test data is the same kind of data the rest of the suite produces. With a fixed seed the output should be deterministic, though I should check that in vokgen.

The cost is that the second block's start is no longer a number I chose. It depends on the generator's layout of duration and pause. So SetUp reads the start times from GenResult::blocks into the members start0_ and start1_, and the tests use those members in place of the literals. SetUp asserts that there are exactly two blocks, that start0_ equals 5000, and that start1_ is more than start0_ + 2000. That last check is needed because the s10 table covers 10 frames at 40 ms (about 400 ms) and the s11 table covers 50 frames at 33.367 ms (about 1.7 s), so the two blocks have to be separated cleanly. The "before the first frame" probe becomes start1_ - 10, which still depends on start1_ being well above zero. The bytes go to dir_.write as a std::string built from rec.bytes, so I need to confirm that GenResult exposes bytes as a byte container that this conversion accepts. The Block struct and recordingOf go away entirely.

The edge cases sit in the arithmetic. start1_ + (i * 33367 + 500) / 1000 mixes a uint32_t with a size_t, and 1001 ms landing on frame 30 (30 × 33.367 = 1001.01) still holds for any base. findFrameForRecordingTime(0, start0_ + 280) should still return 7. Everything else in the fixture stays the same: both videos (s10.avi at 40000 µs × 10 frames, s11.avi at 33367 µs × 50) and the "tables that are there are left alone" checks.

What the tests should pin down after this is unchanged in substance. Each generated table starts exactly at its block's first sample time and follows the video's frame period with rounding. The library builds a missing table on demand and answers frame lookups against it. The difference is that this now holds for a recording carrying all the record types that real recordings carry.